Running `lumetta --play` with no file, or with extra arguments, silently ignores the flag and opens the editor window. It should print a usage message and exit with an error. Also, a file path given to `--play` should be decoded correctly as a file name.

Right now main only treats the arguments as play mode when argc is exactly 3 and argv[1] is "--play". Any other count with "--play" first falls through to building a TForm1 and showing the editor, so a typo or a missing path leads to a surprising GUI instead of an error. I'll catch "--play" whenever argc is at least 2. With exactly one path I keep calling PlayProjectFile. Otherwise I write "usage: lumetta --play FILE.zut" to stderr and return 1. The path also goes through QFile::decodeName instead of QString::fromLocal8Bit, because it is a file name, and decodeName is Qt's counterpart for turning file names back into strings.

The startup-file branch further down still uses fromLocal8Bit. I'm leaving it alone here, but it probably deserves the same treatment later. I also need to check that fprintf and QFile are reachable through the existing includes. Tests should cover three cases: "--play" alone, "--play" with two paths, and "--play" with one valid path. The first two should exit 1 with the usage line, and the last should reach playback.